Class descriptions such as the property preset and font-properties classes currently call RegisterDesignerClasses() themselves the first time they are built. The result is hidden, order-dependent registration. Designer classes should be registered once at start-up. Using a class before that registration, or registering a group of classes twice, should fail loudly instead of quietly working or quietly yielding a null parent.

Today TRSPropertyPreset::ClassType builds its description lazily. Inside the lambda it first calls RegisterDesignerClasses() so that the string-list and TCollectionItem classes exist, and then it sets Parent from TypInfo::FindRegisteredClass("TCollectionItem"). That lookup returns nullptr if the name is missing. So the description either drags in global registration as a side effect, or, if that is ever dropped, silently gets a null parent. Other describers and tests follow the same pattern, and the "registered" flags in the Register functions hide double calls. Registration should instead happen once at start-up, in one owning place.

I'll add TypInfo::RequireRegisteredClass, which throws EProgramFault when the name is absent, and resolve the parent through it before the static TClassInfo is filled in. The DesignerClasses include goes away here and in the font properties and tests, and the tests stop calling RegisterDesignerClasses or RegisterDefaultPropertyPresets themselves. I prefer this to keeping the idempotent lazy call, because that approach masks ordering mistakes. For the same reason the static-bool guards in RegisterItemsViewClasses and RegisterItemListEditorClasses become throws on a second call. Test setup probably needs to register once per process, and that still needs a look. A test should pin down that ClassType throws EProgramFault when called before registration, and that calling a Register function twice throws.